The archive layout is described in several places. This verifier file keeps its own hand-typed byte offsets for the end-of-central-directory, central directory and local header records, along with the method and flag values. The archive reader and writer keep yet another copy, some as bare numbers with a comment table beside them. When one copy is corrected or extended, the others can quietly disagree, and the verifier could then read a different field than the writer put there. I want every part of the code to take the archive layout from one shared definition, with no change in behaviour.

Right now this file declares kEndOffEntriesHere, kEndOffDirOffset, kCenOffLocalOffset, kLocOffNameLength and the rest as literal numbers, each with a u16/u32 comment, plus kMethodStored, kMethodDeflated and kFlagEncrypted. The archive code elsewhere spells the same fields as `end + 20` and similar, with a comment table listing offsets. These are three independent statements of one format. Nothing ties them together, so a typo in one would only show up when an archive fails to verify. The record sizes and signatures were also declared inline in a shared header. I'm moving all of this into a single package/zip_format.h with zip::end, zip::cen and zip::loc groups, and this file includes it.

In this file I could replace every use of kEndOff…/kCenOff… with the zip:: names directly. I'll keep the local aliases and point them at the shared constants instead. That leaves the parsing code untouched, so I can review it as a pure re-sourcing of values. The aliases also keep this file's short naming. One wrinkle is kEndOffDisk. Its comment said it also covers the u16 at offset 6, meaning the code probably reads the directory's disk as kEndOffDisk + 2 rather than through a separate constant. I'll leave that code alone and add a static_assert that zip::end::kDirectoryDisk equals kEndOffDisk + 2. If the shared header ever moves that field, the build fails here instead of the verifier reading the wrong bytes.

The same pass applies to the reader and writer: TryEndRecord and the comment-length check in ReadDirectory switch to zip::end names. The version, host, data-descriptor, UTF-8 and ZIP64 marker constants come from the shared header, and the old comment table and size static_assert go away. Code that used kZipEndSize or kZipEndSig through the utility header needs to still compile. The shared header is included there for that reason, but that header has to keep those names at namespace tarnel scope. kFooterSize and kPiece are specific to this verifier and stay local.

The values must come out identical, so no behaviour should change. Existing verify and archive round-trip tests should pass unchanged. A useful extra check is a small compile-time test asserting the shared offsets against the known layout: end record fields at 4, 6, 8, 10, 12, 16, 20; central record fields at 8, 10, 16, 20, 24, 28, 30, 32, 42; local name and extra lengths at 26 and 28; sizes 22, 46 and 30. That way the single source is itself pinned.